Clicking Upgrade Firmware starts sending the built-in image to the waiting adaptor right away. The user is never asked first and never told to keep the adaptor plugged in. After the upgrade, the closing message asks them to unplug and replug, then the program quits without saying so. We want Upgrade Firmware to ask for confirmation before anything is sent. That question should warn them to keep the adaptor plugged in and say the program closes when done. Cancelling should send nothing and leave the window polling as before. The final message should also say the program now closes.

Today UpgradeFW_Click checks maintenance::upgradeRefusal. If the upgrade is refused it shows a message box, re-enables Timer and returns. Otherwise it goes straight into sending chunks. Afterwards upgradeOutcome's text is shown, either the "unplug and plug it in again" message or the failed-blocks message, and the window unloads. Nothing warns the user beforehand, and neither outcome text mentions the exit.

My plan is to ask a yes/no question through toolkit_.Confirm right after the refusal check. If the user declines, the handler returns the same way a refusal does, with Timer.Enabled set back to true, so polling carries on and the button stays visible. The question goes after the refusal check, not before it. That way someone whose upgrade is refused anyway is not asked something pointless. The question text explains that the image is built in, that sending takes a few seconds, that the adaptor must stay plugged in, and that the program closes when done. I'll append one shared " This program now closes." sentence to both outcome strings rather than write it into each one, so the success and failure wording stays consistent.

The tests need to pin down a few things. In the existing success test, exactly one question is asked, it contains "Keep the adaptor plugged in" and "this program closes", and the final message still contains "unplug" plus the new closing sentence. I'll also add a cancel test with toolkit.confirmAnswer set to false. It checks that one question was asked, no send was attempted, no message was shown, the timer is running, the button is visible, the window has not unloaded, and the adaptor received zero firmware chunks. The fake toolkit probably needs questions and confirmAnswer support if it lacks them.